The renderbuffer attaches its color textures with glFramebufferTexture. That call is not available on every OpenGL platform the renderer should run on, such as GLES or older desktop contexts. Framebuffer setup should work wherever the renderer is built, with no loss of its multiple render targets.

Right now the Renderbuffer constructor loops over textureCount color textures. For each one it allocates GL_RGBA storage, sets nearest filtering, and binds it to GL_COLOR_ATTACHMENT0 + i through glFramebufferTexture at level 0. glFramebufferTexture is core only from GL 3.2 and GLES 3.2, so on other targets the symbol may be missing or fail to link. glFramebufferTexture2D with GL_TEXTURE_2D is the portable form. I could call it directly here, but the same platform split probably comes up elsewhere, so I'd rather route the call through a helper in the assets glplatform header that already exists for this kind of difference.

The helper takes just the attachment point and texture name. It implies GL_FRAMEBUFFER and mip level 0, which is what this site uses. glDrawBuffers with the three attachments stays as it is, though GLES 2 targets may need their own check. A test should confirm the framebuffer reports complete with all color attachments bound on each target.